Every in-range port always falls back to a default device path, so a setup that should expose only explicitly mapped ports, such as network ports, cannot leave the other ports unmapped. Also, a malformed network address is accepted as an override and only fails later, when the port is opened. Unmapped ports should be able to report no device, and bad network addresses should be refused when they are set.

Today `PortMap::PathFor` returns the override for an in-range port, or else `DefaultPath(port)`. Only out-of-range ports get an empty string, which `sio_open` turns into ENODEV. I want the fallback to depend on a `useDefaults_` flag. When it is off, an unmapped in-range port yields an empty path and so ENODEV, while overrides still win. The member and a way to set it belong in the header, and whoever builds the map needs a look to see where defaults should be switched off.

`sio_open` sends any path with a network scheme to `OpenNetPort`, which returns EINVAL if `ParseNetAddress` fails. That is too late to report a bad address. So `SetOverride` should refuse a path when `HasNetScheme` is true but parsing fails. The check comes before the assignment, so a rejected override leaves any earlier one for that port in place. Plain device paths without a scheme pass through unchanged.

Tests should pin down three things. With defaults off, an unmapped port gives an empty path and a mapped one gives its override. With defaults on, an unmapped port gives its default path. `SetOverride` rejects a malformed URL, accepts a valid one, and keeps the prior mapping after a rejection.